Read Device and Compare with Device in a configurator window are split today: the main window sends the request and the window's byte handler waits for the answer. If the device is unplugged mid-read, the port is closed but the window is never told. The read sits waiting for an answer that cannot arrive and the user gets no message. The window should run these reads itself from start to finish and allow only one exchange at a time. A read should end when its answer arrives, when the device goes silent, or at once when the port goes away, and the user should be told why. Anything the device sends right after the answer, such as a Finch's MAC address, should still be heard.

Today `prepareRead` only sets things up. For a Window target it clears `pendingRead_` and returns true. For a comparison it builds the image the controls would write, keeps it in `comparedImage_` and marks `PendingRead::Comparison`. After that, `MainWindow::startRead` sends the request, and every byte goes to `exchange_->ReceiveByte`. When the frame arrives, `imageReceived` branches on the pending kind: it fills the window, or it queues `showDifferences` or `reportVerify` through a zero-delay timer. The window never owns the run. When `deviceRemovalPending` closes the port, nothing reaches the configurator, so a read in flight can only end by an answer that will not come, or perhaps by the response timer.

I want Read Device and Compare with Device to run on a `DeviceSession` that the window owns. It talks over a `WindowLine` wrapped around the host's port, and a `WindowSessionReport` routes messages, the end of the read and a received MAC back into the window through `tell`, `readEnded` and `macReceived`. The limits follow what this window needs:
- no overall deadline (`deadlineMs = 0`);
- silence for the response time ends the read;
- after the answer the port stays open for `kPortCloseDelayMs`, so trailing bytes such as a Finch's MAC are heard.

The session shares the host's `ExchangeState`. I considered keeping `PendingRead::Comparison` and adding a port-lost hook to `exchange_`, but that leaves the read split across two owners and still gives no single place where a run ends. So `PendingRead` shrinks to None and Verify. The verify read-back stays on the old path, and `imageReceived` only has to tell a plain image from a verify.

The interface changes meaning. `prepareRead` becomes `readDevice`, which returns true when the configurator has taken the request, whether or not a run started. False means the main window sends the request as before, and now only for a Window target. A window without a `configurationTab` returns false. The interface also gains `portLost`, which `deviceRemovalPending` calls on the active configurator after closing the port, and which the window forwards to `line_->lose()`. `ReceiveByte` first offers each byte to `line_->take`, and only bytes the session does not claim reach `exchange_`. `exchangeUnderWay` also counts `session_->busy()`.

Edge cases matter here. While a session run, the response timer, a loaded firmware, a pending write or a transfer thread is active, `readDevice` returns true and sends nothing. A half-received frame from the window's own byte machine does not block a run; the session starts on a fresh frame. If `imageFromControls` yields nothing, the comparison does not start, and the window has presumably already said why. `readEnded` always clears `comparison_`, ignores a failed result, and either lists differences while leaving the controls alone, or shows the image and takes the unmodified state. The members are declared line, report, session, so the session is destroyed first, before the objects it refers to.

Tests should pin down the following:
- A Read Device opens the host's port once and sends the read command.
- A second read or a comparison during the run sends nothing.
- The received frame fills the window, leaves it unmodified, logs the receiving line, and ends with the port switched off and `ReceivingImage` cleared.
- A comparison lists exactly the one differing row without changing the window, and adds no "Configuration was received" box.
- When the port is lost in the middle of a frame, the read ends promptly with the port-went-away message, the window is unchanged, and the port is switched off once.